When a slide show file is not well-formed XML, splitting it fails with an error that puts "Cannot read slide show '<path>':" in front of a message that already names the file, line and column. The prefix doubles the file name and buries the location. Syntax errors should show the parser's own located message unchanged. Other read failures, such as a file that cannot be opened, should keep the existing prefix.

SplitSlideShow currently catches any ECurvanaError from TXMLSource::LoadFromFile and wraps it as "Cannot read slide show '" + path + "': " + what(). The XML source now builds its own location into syntax messages: it records the origin path and reports "path:line:column: reason". With that, the wrapper repeats the file name and pushes the useful location into the middle of the text. I will narrow the catch to EDocumentError and branch on Kind. For TKind::Syntax I pass what() through as is, and for everything else, such as the File kind on an open failure, I keep the existing prefix. I also need to include documenterror.h. Branching on Kind is less fragile than checking whether the message starts with the path.

The entity-bomb test pins this down. Splitting now fails on the undefined entity, and the message should contain ":14:55: undefined entity '&lol9;'" with the output folder left empty. It is probably worth adding a test that an unreadable path still gets the "Cannot read slide show" prefix.